Device locks aren't shared across users. When XDG_RUNTIME_DIR is set, the lock file goes into that user's private runtime folder, so two users on one machine can each "lock" the same device and both drive it. A lock file created by one user should also be usable by another. The lock should hold machine-wide.

Right now LockFolder tries VELMORA_LOCK_DIR, then XDG_RUNTIME_DIR, and only then the system temp directory. XDG_RUNTIME_DIR is per user, but a USB device belongs to the whole machine, so the runtime-dir fallback has to go. That leaves the override or the temp folder. Acquire opens the file O_RDWR with mode 0666, and the process umask probably trims that. So when a second user finds a file the first user made, the read-write open probably fails with a permission error and they get "Cannot make the lock file". flock() only needs an open descriptor, so I'll open O_RDONLY and create with 0644. Any user who can read the file can then lock it.

The header comment that lists the search order needs the same edit. Only the tests that set VELMORA_LOCK_DIR kept their locks apart; the rest used one shared folder. Without it, concurrent runs would collide on shared port paths in the temp folder. So the CLI fixture should set VELMORA_LOCK_DIR to its scratch folder for every test, and the per-test setenv/unsetenv calls should be dropped.